Fills and strokes that use a shading pattern (PatternType 2) come out wrong today. Every pattern-coloured fill is treated as a tiling pattern, and strokes ignore patterns entirely. Shading patterns should paint their gradients inside filled and stroked paths, so that documents using them render correctly.

Right now doFill sends every Pattern-family fill colour space to doTilingPatternFill, whatever kind of pattern is selected. paint calls device_->stroke directly, so a stroke with a pattern colour never reaches any pattern code. Once the parser returns shading patterns for PatternType 2, those fills would go down the tiling path and strokes would skip the pattern. I'll branch in doFill on state_->fillPattern()->patternType() == 2 and send that case to a new doShadingPatternFill. A null pattern still falls through to the tiling path, as before. Strokes go through a new doStroke instead of straight to the device, so pattern strokes can be handled in one place.

The sh operator should share the painting code through paintShading instead of special-casing axial shadings. Tests should pin down that the parser now accepts PatternType 2. They should also check that ShadingType 3 parses while an unknown type such as 8 is still reported as unimplemented.